The VQ820 emulator code sits in its own `vqsim` namespace and uses plain member names such as `port` and `closeAfterDataBytes`. The rest of the project uses C-prefixed classes and Hungarian-style `m_` members. The emulator should follow the project's naming convention so its callers read consistently.

This header belongs to vq8ctl's tool class. It forward-declares `vqsim::SimServer` in a namespace block and holds the demo emulator as `std::unique_ptr<vqsim::SimServer> m_pDemo`. The emulator's public types are being renamed and taken out of the namespace: `SimServer` becomes `CSimServer`, `SimOptions` becomes `CSimOptions`, `SimFaults` becomes `CSimFaults`, and their fields get prefixes such as `m_nPort` and `m_bStallTransfer`. Because of that, the forward declaration here has to become a plain `class CSimServer;` among the other forward declarations, and the member type has to follow. A namespace alias or a typedef would keep the old spelling alive, but that defeats the point of a uniform style, so I am doing a straight rename.

The same edit is needed in the GUI application header's `m_pSim`, in `CCtlTool::Connect` (`options.m_nPort = 0`), and in the CLI tests' fault setup. Any other user of `vqsim::` probably needs a look too. Nothing changes in behaviour. The existing tests should still start the emulator on a free port, inject faults, and pass once they compile against the new names.